The ParamsSetup functions across the effect plugins have become hard to scan. The auto-formatter breaks each designated-initializer parameter description into one field per line, so a single fixed slider turns into eight or nine lines. Related parameters drift apart, and comparing ids, ranges and defaults from one control to the next takes a lot of scrolling. I want these parameter declarations kept in a compact, hand-laid-out form that reads like a table, and I want that form to survive future formatter runs. The rest of the code should keep its automatic formatting.

Right now ParamsSetup in this file builds the parameter list with BeginParams, AddPopup, AddGroupStart, AddFixedSlider, AddGroupEnd, AddPercentSlider and EndParams. Each call takes a designated-initializer struct. For some calls that pass the column limit, clang-format switches to one-designator-per-line, so the "Display Style" popup and the Red/Green/Blue adjustment slider in the loop each spread over many lines. The pixel arrangement popup gets an odd split instead, with the list argument alone on its own line. The cause is the formatter's bin-packing rules for braced initializers. Nothing is wrong with the code's behaviour.

I could tune the project's clang-format settings globally. That would change how braced initializers are laid out everywhere, including the pixel functor code above, and it still might not produce the grouping I want: several designators per line with .items or .displayFlags wrapped last. A smaller fix is to wrap only ParamsSetup in clang-format off/on markers and lay the calls out by hand. The markers go just before the function and just after its closing brace. Render and the anonymous-namespace code stay under automatic formatting. I'll apply the same treatment to the other effects' ParamsSetup functions so they all look alike.

Every value has to stay exactly as it is. That means the ids 1 through 8, kStyleCount, kCrtDelta, kRgb, and the slider bounds of -1 to 1 with precision 2 and PF_ValueDisplayFlag_PIXEL. The long items string, including its odd "LED Triad (5x5) " entry with a trailing space, must not change. This is purely a whitespace change, so the compiled output should be identical. The checks that matter are that the project builds and that running clang-format over the file leaves the protected block untouched.